When creating a temporary file or folder gives up after trying every candidate name, the error only says "createTempFile(prefix, suffix, dir) failed". It never says why. A folder that does not exist, one we may not write to, and one already full of our temporary names all produce the same text. That text reaches users, for example in the setup program's message box when the temporary folder is unusable, and it gives them nothing to act on. The failure message should carry the system's reason for the failure.

Today createTempFile builds up to 100 candidate paths from the prefix, suffix, tick and an index. It passes each one to the claim callable and returns the first path that claim accepts. If all 100 fail, it throws a plain KX_THROW with only the arguments in the text. Whatever Windows said about each failed attempt is thrown away. That is why a missing directory, a denied one and a full one all look the same. The same loop also backs internal::createTempDirAt, so its failure message is just as bare.

I plan to record ::GetLastError() right after each failed claim. I read it before the next iteration builds its path, because that work could overwrite the value. After the loop I throw with KX_THROW_SYS_ERROR, naming ::CreateFileW and passing the recorded code. The message text stays the same, and the existing system-error formatter appends ". System error [n](...)" instead of my formatting the code myself. I keep only the last attempt's reason rather than collecting all 100. In practice every attempt fails the same way, and the last one is enough to tell "path not found" or "access denied" from "file exists". lastReason starts at 0, but it is always set at least once, because the throw only happens after all 100 claims fail.

This relies on each claim leaving a meaningful last error. internal::createNewFile does, since it wraps a Win32 call. The recording lambda in MissingDirectoryCostsOneHundredAttempts needs a check that it does too. The directory-claiming path in createTempDirAt also needs a look: the test expects error 80 (File exists) there when every name is taken, so the code that claim leaves behind must match.

The tests need updating. The three createTempFile failure tests here should pin the full message, with error 80 when every name is taken and error 3 for a missing directory. The StagedFileWriter test and the setup test also compare this message, and the setup test can gain a case for a folder where nothing may be created, expecting error 5. Separately, PathsInDeviceFormAreMadeBelowTheirRoot currently calls createTempFile only to pick a subfolder name. I will replace that with fixed names written directly, "q" and "d", so the device-form test does not depend on temp-file creation and stays deterministic.